When a group order from request 30 appends a waypoint to a node that does not exist in the current level, the unit still queues it, and every replica is told through a 41 whose node word is 0xFFFFFF. A waypoint without a real node should instead queue nothing and notify nobody. This keeps the order list on each client the same as the server's.

Today the request-30 path probably resolves the node word against `Level::Current()` and carries on even when the lookup fails. The existing test delivers node 7 with no level loaded and expects the unit's log to gain "append 12" and a 41 answer with 0xFFFFFF in the node word. That answer adds an order to each client's copy that points nowhere. This is the same class of drift that the stop and group-move fixes address: the client's list has to hold exactly what the server's holds. I prefer dropping the waypoint over announcing a sentinel. A sentinel would still leave clients holding an order that the server cannot walk.

In the test I load a small level built with `leveltest::AddFloor` and `leveltest::MakeLevel`, set it as current, and drain any earlier answers before the check. A node index of 7 should then leave `b->log` at one entry and produce no answer. Node 0 exists, so it should append "append 12" and answer 41 with 0 as the node word. I reset `Level::Current()` to nullptr right after delivery so the level does not leak into later tests. The handler itself still needs a look to make sure it checks the node before queuing or answering.